Several graph app screens (recursion table setting, recursion main editor, conics coefficient editor, dynamic graph screens) each carry their own copy of the logic that turns the X,θ,T key into a typed character. The copies should be collapsed into one shared behaviour, so the key acts the same everywhere and a fix only needs making once.

Today every input loop calls KeyGetKey and then repeats the same four lines. If the result is not a character and the key is kKeyXThetaT, it sets isChar to 1 and rewrites key. In most screens the replacement is 'X'. In RecurAppMain it is kTokN, because the recursion editor types n rather than X. I will move this into one helper in graph_funcs that takes isChar, a pointer to the key, and the replacement character, and returns the new isChar. Each call site then becomes one assignment, and the file gains the graph_funcs include. A parameter for the replacement covers the kTokN case, so I do not need a second helper. Everything else in each loop stays as it is: the kKeyRight checks, and the skip of keys 13, 14 and 0 in the recursion editor.

The helper must leave key untouched when isChar is already set or when the key is something else. A test should check three things. X,θ,T turns into 'X' in the table and coefficient screens, and into kTokN in the recursion editor. Ordinary character keys pass through unchanged. Non-character keys other than X,θ,T keep isChar at 0.